The master simulator can only feed stations over multicast. There is no way to run it as a TCP server that stations log on to, so station logon, passwords, server-pushed messages and connection failures cannot be exercised. I want the command line to configure this: listening ports (`--tcp-port`, repeatable, 0 for any free port) and a file to report them in, turning multicast off, station accounts, logon and password reply codes, idle and linger times, the extra TCP-only tables and the trade rate, and timed events and faults. Malformed values must be refused, along with options that only make sense once a TCP server is running.

Today the options parser covers the multicast side: channels, encodings, rates, the round log, progress output, the compare mode and a first sequence number. The existing tests check that bad values are refused with their option named and that the help text lists options such as `--silence-primary`. Nothing describes TCP servers, so the simulator cannot act as the session-based master a station logs on to. That leaves the station's logon, password-change, notice and reconnect paths with nothing to test against.

I'm adding a TCP options block to the master options, filled by new flags. The richer values get their own small grammars. A station account is "ID:PASSWORD[:AUTHID[:initial]]". An event is "KIND@AT[=ARG]". A fault is "KIND@AT[+LENGTH][:SERVER]". I could have used separate flags for each field of an event or fault, but then one event's values would spread over several arguments and be hard to pair up. A single token per event keeps a scenario readable and can be repeated. I'm exposing the three token parsers publicly so the test can exercise them without building a whole argument list.

Several edge cases need care. Repeated `--tcp-port` values must build up a list in order, and 0 must be accepted. The fault server is 1-based in the text, so ":2" is stored as 1, ":0" is rejected, and a fault with no server gets -1, meaning all servers. Some fault kinds need a length and others forbid one: "stall-send@2" without a length must fail, and so must "cut@2+3" with one. A time that is not a number ("restart@x+1") and an unknown kind ("jam") must fail. For events, "notice" needs non-empty text and "version-query" takes no argument. "exit" and "password-result" need a numeric code, with optional text after a colon. "disable" needs at least one ID; the parser also caps the count at 400, which the test does not reach. "upload" takes a name plus an optional MMDD after the last colon, and the code defaults to 0 when the MMDD is absent. A station token needs at least an ID and a password. The fourth field may only be "initial", so an empty AUTHID followed by "initial" works.

Some flags depend on others. `--fgksbxx`, `--fgkcjxx` and `--no-multicast` only mean something once a TCP server is configured. Without one, the parse should fail; for `--fgkcjxx` the error should contain "TCP only". Otherwise `--no-multicast` alone would leave a simulator that feeds nobody. The trade rate and the two table flags live in the simulator options rather than the TCP ones, because the simulator produces that data. The help text should also list the new flags, which still needs a look.

The test runs one full argument list through `Parse`. It checks that the command is Run, then the ports, the multicast switch, both stations and their AUTHID and initial-password flag, the logon code and count, the password code, the idle interval, the table flags and the trade rate. It also checks the first event's kind and text, the second event's IDs and the third event's code and text, and the first fault's kind, time, length and server index along with the second fault's server index. Non-ASCII text such as Chinese notices and exit messages must pass through unchanged.

Next come loops over malformed fault and event tokens, each of which must be refused, and the upload and station edge cases. Last are the two dependency errors. They reuse the same options object, which `Parse` probably resets, so those calls are judged on their own arguments alone.